The tests and helper tools find the main window's tab widgets by raw strings such as "PageControl1", "PageControl2" and "PageControl4". These names are opaque: nothing tells a reader which one is the top-level page set, which is the air-monitor sub-pages and which is the samples sub-pages. They are also repeated across several test files and the help screenshot tool, so a rename in the form silently breaks lookups at runtime. Widget lookups should go through one shared, meaningful set of names that the form and its tests agree on.

In this test file the form's tab widgets are found with findChild<QTabWidget *> and a literal object name. "PageControl1" is the main page set, used to check visibility after the port opens and closes and to switch between SamplesPage and AirMonitorPage. "PageControl4" is the samples sub-pages, used to pick TransferPage. "PageControl2" is the air-monitor sub-pages, used to pick TimeDomainPage. Nothing in these strings says what they are. A reader has to know the form's layout to tell that PageControl4 holds the samples pages.

There is also a second cost. The same literals appear in other test files and in the help screenshot tool. If the form ever names its widgets differently, findChild returns null and a test fails with a null dereference, not with a clear error at build time. That is a weak coupling between the form and everything that inspects it.

I want the names held in one header of constants that the main window owns, namespaced as mainwindownames and kept in mainwindow/objectnames.h. It would hold kPages, kSamplesPages and kAirMonitorPages, plus kModelList, which the help tool uses for the model combo box. The air-monitor widgets get their own header with constants such as kFrequencyStartButton and kPeakShowBox. The form should probably set each widget's object name from the same constant, so both sides share one definition. I still need to check where the form assigns these names.

I could instead reach the widgets through accessors on the form, the way the tests already use samples() and airMonitor(). But the tests deliberately go through findChild to behave like an outside observer, and the screenshot tool drives things by name. Keeping name-based lookup and only replacing the strings is the smaller change and keeps that style.

One thing needs care. The constants must still equal the strings the form actually sets, or every lookup fails. Either the values stay as they are for now, or the form and all lookups switch together. Whichever holds, every caller has to move in the same step: this file, the air-monitor field tests, the samples-station tests and the help shots. The help tool's showPage and click helpers take names, so they must accept whatever type the constants have. I'll check their parameter types. I'll also search for any remaining "PageControl" literals elsewhere. Some of the longer calls need re-wrapping once the constant name replaces the literal. In this file I also put a blank line after fakeport.h in the include list, to keep it in groups.

The existing assertions already pin the behaviour: the main pages are visible only while the port is open, the AirMonitorPage tab is hidden in binary mode, and switching sub-pages changes screenMode to Transfer or TimeDomain. No new behaviour is added, so these tests passing unchanged through the new names is the check. If a constant used in this file is wrong, findChild returns null and the test crashes at once, so a wrong name here cannot go unnoticed.